The limb-darkening law type and its intensity check have been renamed elsewhere in the project. This header still declares its parameter functions with the old law type, so it no longer matches the code that uses it. The parameter header and its callers need to follow the new names so the project builds.

This header declares param_defaults and param_model_parse taking an ld_law, and param_model_parse defaults to ld_law::uniform. The law enum is now limb_law, and the intensity check is now limb_darkening_problem. That check takes a single aggregate of law and two coefficients, where ld_check took three separate arguments. The declarations here become stale, so I switch both signatures and the default argument to limb_law. The definitions need the same change, and param_model_parse must call limb_darkening_problem with the braced triple.

A type alias that keeps ld_law would be the lighter fix, but two names for one enum would linger and confuse readers, so I rename every use. I keep ld_law_name and ld_coefficients/ld_defaults as they are, because they appear unchanged in the calling code. Callers in the tests, the curve command, model_setup, seen_at, surface_ratio_of and the fit code all have to move together. Beyond the build succeeding, a test should confirm that param_defaults still yields the law's default coefficients. It should also confirm that a negative-intensity quadratic still makes param_model_parse throw the "limb darkening" input_error.